When a HID remote box stops taking lamp writes but is still plugged in, every lamp write waits out its own time-out. A page change sends dozens of them, so the engine tick stalls for a long time. A box whose writes hang should instead cost at most one time-out, be treated as failing, and get its lamps back once its reset succeeds.

Right now HidWrite calls channel.box->QuorWrite(code) whenever the box pointer is set, and it ignores the result. A box that stays open but never accepts a write therefore blocks the caller for a full time-out on each lamp. A page change lights and darkens a page and 32 buttons, so the cost adds up to many time-outs in a row. The code already has a failure path: CheckUSB2 with code -1 starts the reset timer, sets resetWait to FirstResetWait and logs "USBResetTimer Set". I plan to move that into a private ArmReset and call it from both places, so that a hung write counts as failing in the same way an unanswered box does. The existing reset path probably resends all lamps after a successful reopen, so I don't need to queue the dropped writes. HidWrite has to return early when ok is not 1 or a reset is already pending. After a zero return I check box and ok again before arming, in case QuorWrite changed them.

The test makes a box's writes hang, sends 32 commands, and expects the elapsed time to fall between 500 and 600 ms, meaning one time-out. It also expects exactly one "USBResetTimer Set" line, a nonzero ResetStart, and a short refill gap. Then it lets writes through, advances the clock 2100 ms, polls, and checks for "HID Reset OK pRemote=0" and lamps present on the box.